When a clerk types or pastes a code of the column's full length with blanks around it (leading or trailing spaces, or the full-width blank), the editor counts those blanks against the column's length. The code loses its last characters and a shorter code is saved without any warning. A code should be kept without the blanks around it, and they should not count against the length. Names and remarks should keep their blanks as typed.

The editor limits the raw text, blanks included, to the column's length. A full-length code with a space on either side therefore gets cut at the end, even though the office drops those blanks from a code anyway. The editor cannot tell a code from a name, so a fix inside the box that trims every text would be wrong: names and remarks must keep their blanks, and there they do count. I want the dataset to say which of its fields hold codes through CodeFields. The field then reports IsCode, SetValue stores the text as TypedCode reads it, and the boxes measure with KeptTextLength instead of the plain length. The setting lives on the dataset, not the editor, so every path that writes the field (box, grid cell, a plain SetValue) keeps the same trimmed code.

In this test file I enable the full-length code test, which until now was disabled. It tries a leading and trailing space, two leading spaces, and a leading full-width blank, and it now marks "name" as a code field. It should check that MaxLength still equals the code's length and that the whole code reaches the field and the stored row. The stored helper can use the shared ReadAlone instead of building its own query.